When XDG_RUNTIME_DIR is unset, the lock file and socket go straight into the shared temporary folder under a guessable name. Another account can create that name first or leave a symbolic link there. Runtime objects should only ever land in a place the user alone owns and controls. If no such place exists, the program should get no path at all.

Today RuntimeFilePath returns $XDG_RUNTIME_DIR/name when that variable names a directory. Otherwise it returns the temporary folder joined with the name and "-<uid>". That fallback file sits directly in a folder every user can write to, so the uid suffix keeps users apart only while nobody else has made that name. I plan to split out a function that yields the runtime folder itself. In the fallback case it tries mkdir of "yosmera-<uid>" with 0700 and ignores the result, because the folder may already exist. It then checks the folder with lstat rather than stat, so a symbolic link is seen as a link. It accepts the folder only if it is a directory owned by getuid() with no group or other permission bits. In every other case it returns empty, and RuntimeFilePath then returns empty too.

The header comment needs rewording to say the result can be empty. Each caller that builds the lock file or socket path probably needs a look, so that an empty path is handled instead of used. Tests should pin several cases with XDG_RUNTIME_DIR unset. A fresh folder is created with mode 0700. A pre-existing folder with group or other bits set gives empty. A symbolic link in that place gives empty. With the variable set to a real directory, the path is still that directory plus "/" plus the name.